Make the test and fuzz sources keep their file-local constants and helpers consistently, without wrapping them in anonymous namespaces. They must still stay private to each file. The recovery test that is killed at the round menu also spends several separate assertions on one setup sequence, and that setup should read as one step. Test behaviour must not change.

This test file wraps MENU_PROMPT, MENU_START and WARNING in an anonymous namespace. Sibling files do the same around constants and around helpers such as record and planted. I want to drop those namespaces. At namespace scope a const std::string already has internal linkage, so the constants here stay file-local without further marking. The free helper functions in the other files do need static, or they would gain external linkage and could clash with same-named functions in another translation unit. WARNING in particular is defined in more than one test file, so I still need to check that every moved constant is const and every moved function is static.

In the kill-at-round-menu test, start, send and the three waitFor calls collapse into one ASSERT_TRUE joined with &&. Short-circuiting keeps the order and stops at the first failure, as before. The cost is that a failure no longer names which step failed, and I accept that for the shorter form. The comment about N being typed ahead stays above the step it explains. The existing tests themselves are the check: everything has to build and pass unchanged, with no duplicate-symbol errors at link time.